When the network port's gateway (ser2net) already has another client on the port, it sends a short "Port already in use" text and then closes the connection. Today that text reaches the reader as if it came from the serial line, and the open is reported as an ordinary lost connection. Callers cannot tell "someone else has the port" from a dropped link, and the refusal text can be taken for device data. The port should report this case as busy, with a clear reason, and none of the gateway's refusal should reach the reader as line data.

Right now `onReadyRead` reads the socket, runs the bytes through the Telnet decoder when RFC 2217 is on, appends them to `rx` and posts one Receive event per byte. It treats every byte the same way. When ser2net refuses, the reader gets "Port already in use" as line input. The disconnect handler then calls `connectionLost`, which always sets `SerialFault::Lost`. There is a second problem. Both `onError` and the `disconnected` handler go straight to `connectionLost`, and that drops the socket and clears the queue. Any bytes still waiting in the socket at that point, which may be the gateway explaining why it closed, are never looked at.

I'll screen the start of each connection. A `greeting` flag is set when the port opens. While it is set, incoming bytes are added to a `held` buffer after Telnet decoding. If the buffer starts with the refusal text, I clear it and call `connectionLost` with `SerialFault::Busy`, giving a reason that quotes the gateway. That means `connectionLost` takes the fault as a parameter, defaulting to Lost. If the buffer is still a prefix of the refusal, I keep holding. As soon as it diverges, greeting ends and everything held goes out through a new `deliver` helper, which is the old append-and-post tail. A single-shot timer hands held bytes on after 200 ms if nothing more arrives, so a device whose first bytes happen to be "P" or "Po" is only delayed briefly.

The code offers two simpler options, and I reject both. Matching the whole string within one read fails when TCP splits the text across reads. Holding everything until the connection either closes or proves healthy would delay every first byte of every session. The prefix check costs nothing for line data that doesn't start like the refusal: it is released in the same call.

To make sure the refusal is actually seen, `onError` and the `disconnected` handler both drain `bytesAvailable()` through `onReadyRead` before they declare the connection lost. `connectionLost` returns early once `lost` is set. So if the drain finds the refusal, the Busy report wins and the later generic "gateway closed the connection" call does nothing. `connectionLost` also stops the timer and clears `held`. A partial prefix followed by a close is therefore discarded, not delivered. Closing the port resets `greeting`, `held` and the timer. `releaseHeld` checks both `greeting` and `open`, so a late timeout after a close or a Busy report does nothing. The timer is created in the constructor, parented to the object.

`setInBufferCount(0)` currently clears only `rx`, so bytes already sitting in the socket would show up right after a flush. I'll have it first pull those bytes through `onReadyRead`, which keeps the Telnet layer and the refusal check in the path, and then clear the queue. Bytes held back as a possible refusal stay held. They are not yet the line's, and they may turn out to be the gateway's.

Tests should cover these cases:
- The refusal in one read gives a Busy fault, no Receive events and an empty queue.
- The same holds when the text arrives split over several reads.
- The refusal followed immediately by a close still reports Busy, not Lost.
- Line data that doesn't start like the refusal is delivered at once.
- Data that starts with a prefix of the refusal is released after the hold with its Receive events intact.
- A flush to zero does not let held bytes leak or lose them.
- Reopening the port starts the screening again.